When the quote client reconnects after the server goes away, or after the server drops the connection, the window is never told that the link is back. Only the disconnect is announced, and the connection count stays at zero. Every connection that completes, whether the first one or one made on reconnect, should be announced to the window on the GUI thread. That way the board can follow the commodity list of each connection and show that the link is live again.

Today the reconnect tests assert that `probe.Connects()` stays at 0 after a reconnect, with the comment "nothing announced the reconnection". Only `Disconnects()` reaches 1. So the client runs the login and subscribe sequence again but signals nothing when it succeeds, not even for the initial connect. The window has no cue to refresh, which matters now that the board has to follow the list each connection brings, as the new `applyList` table test shows. The fix is to announce every completed connect sequence, on the GUI thread. I will not add a separate reconnect-only signal: the first connect and a reconnect should look the same to the window.

The announcement is probably queued to the GUI thread, so it can arrive after the quotes start flowing. For that reason the tests should wait for it with `kit::WaitFor` rather than assert right away. In the same-port case the wait is for exactly 2 connects. In the dropped-connection case it is for at least 2. The heartbeat test expects exactly 2. The tests should also keep `offGuiThread` at 0, and the disconnect count at 1 wherever they already check it.